In the direct-table window, the per-column binding stores each column's pixel width in a field called `sixth`. The name says nothing about what the field holds. The tests that check the fit layout read it and compare it to cell widths and the client width, and the name makes those checks hard to follow. The field should be renamed so that it reads as the column's width. Layout behaviour must not change: header width, how spare pixels are spread, and caption-driven widening all stay as they are. The tests should keep checking the same values under the clearer name.

The table tests read `Binding(i).sixth` to get the pixel width the fit layout gives each column. In one test the three widths add up to the client width. Another expects widths of 59, 59 and 60 after spreading the remainder onto the last column on a 206-pixel client. A third expects 112 for a column widened by a 16-character caption. The field is clearly a column width, but why it is called `sixth` is unclear. That makes every assertion harder to read than it needs to be, so I'm renaming it to `columnWidth` on the binding struct.

This is only a rename. The numbers the tests pin down stay the same, and so do the cross-checks against `Grid()->GetCellSize(...).cx`. That way the tests confirm that FitLayout's behaviour is unchanged and that the grid still gets the same width the binding records. I considered wrapping the field in an accessor instead. A plain field rename keeps the struct shape and touches the fewest places, and nothing suggests the width needs encapsulation. This rename goes along with similar naming cleanups elsewhere; for example, another test file now asks `HasUnsavedChanges()` in place of `IsModified()`.

Beyond the tests, every reader and writer of the old field has to move over. That means the binding definition itself, FitLayout where it computes and spreads widths, and wherever the grid cell sizes are set from it. Those need a project-wide search, because a stale reference simply won't compile. That is the main safeguard against missing one. No new test is needed. The existing assertions on sums, the remainder on the last columns, and caption widening already pin the behaviour that must survive the rename.